On the Linux desktop app, sessions that need attention produce no system notification. This covers a permission request waiting for approval, a failure, and optionally a finished turn. Users who have the window hidden or behind other windows miss these. The desktop host should show them as native OS notifications. The notification's buttons should act on the request. Clicking the notification itself should bring the app window to the front.

Today the GTK host runs the core on its own thread, with the window and web view on the main thread. The core now works out which notifications to raise, but only a host that registers a way to show them can deliver anything. The Linux host registers nothing. I will give Host a Notifier owned on the main thread. When the OS reports an action, the Notifier's callback forwards the tag and action id to core->notificationAction, which the core header says can be called from any thread. A "default" action means the user activated the notification, so the callback also presents the window with gtk_window_present, provided the window exists.

I register the show function with setNotificationHost only if notifier->available() is true. If no notification service is present, the core sees no host, the same as browser mode where the page shows its own. The registration has to run on the core thread, so I post it to host->io. The show callback is invoked on the core thread, so it hops with onMainThread and moves the HostNotification into the lambda. Inside, it checks h->notifier again, because the notifier may already be gone.

On shutdown I reset the notifier after gtk_main returns and before the core thread is stopped and joined. Any show calls still queued then find no notifier and do nothing. A test should check three things: an activation presents the window and reaches the core; approve and deny actions reach the core unchanged; and nothing is registered when no notification service is available.